The Python module's scan() gives a poor error when `ports` has the wrong type. A plain number fails with Python's generic "object is not iterable", and a list holding a number fails inside os.fspath. Neither message says which argument was at fault. Both should be a TypeError that names `ports`. Bad names, such as an empty string, should still be refused as a ValueError in the command line's own words. This module also reads port names and raises its errors through the command-line layer. It should use the shared command code and the module's common helpers, as the rest of the bindings now do.

Today portNames treats a str, or anything with __fspath__, as one name. Everything else that is not None it walks as an iterable, and each item goes through portName. portName calls os.fspath itself, checks the result with cli::portName, and turns a cli::Refusal into raiseForExit with kBadCommandLine. So scan(5) fails in the iteration with Python's own message, and scan([5]) fails inside os.fspath. Neither message mentions `ports`. The module also includes cli/option_values.h and uses cli::GlobalOptions, cli::Session, cli::runScan, cli::Json and environment.cli(), while the other binding files are moving to the commands namespace and a shared set of helpers for reading given values.

My fix is to route every single value through one path reader, givenPath(given, "ports"). It raises a TypeError that names the argument when the value is not a path. In portNames I also send anything that is not iterable down the single-name branch, so a bare int reaches that reader and gets the same named TypeError, not Python's iteration error. A list of names still goes item by item, so a bad item inside the list gets the same message. The refusal from commands::portName now goes to the shared refuse() helper, whose local copy is leaving another binding file. That keeps one way of turning a refusal into a ValueError. I could keep calling os.fspath here and add a local type check, but that would duplicate what the shared reader already does for the other path arguments.

The rest is renaming: commands::GlobalOptions, Session, runScan, Outcome, Json and exit_code. environment.cli() becomes environment.environment(), matching what the Evm connection code uses now. The includes change to commands/global_values.h and given_values.h. The check that only kDone and kNoEvm count as success stays as it is. Whether bytes, which are iterable, should count as one path or be refused still needs a look.

Tests should pin down the following. scan(5) and scan([5]) raise a TypeError that mentions `ports`. scan("") raises a ValueError with the refusal text. A pathlib.Path, a str and a list of strs are all accepted as before. None still scans every port.